Every push and every block release in the data ring pays for a full sequentially consistent store followed by a load. This happens even though the other side is almost always awake and never needs waking. On the hot path that full barrier costs a lot for each block. I want the common case, where the producer publishes a tail or the consumer publishes a head, to be as cheap as it can be. The rare side that sleeps until woken should carry the cost instead. No wake-up call may ever be lost, including at the moment a napping side falls into a full sleep.

Today `push` stores `tail_` with seq_cst and then reads `consumerSleep_` with seq_cst to decide whether to call `wake`. `released` does the same with `head_` and `producerSleep_`. In `sleepUntil`, the waiting side stores its sleep word with seq_cst, issues a seq_cst fence, and then checks `ready()`. This is a store-then-load handshake on both sides, so each side needs a full barrier between its store and its load. That puts a full barrier on every push and every release, which is the hot path.

The usual fix for this shape is an asymmetric fence. The frequent side issues a light fence, roughly a compiler barrier. The rare side issues a heavy fence that forces every other CPU to serialise. I plan to use the `lightFence`/`heavyFence` pair from the asymmetric fence header. The publishing stores become release stores followed by `lightFence()`, and the sleep-word loads become relaxed. In `sleepUntil` the sleep word is stored relaxed. Only when `how == Sleeping` do I call `heavyFence()`. A nap keeps the plain seq_cst fence. A missed wake-up during a nap costs at most the rest of the nap, so paying for a heavy fence there would be waste. I don't weaken the nap to nothing, because the ordinary fence still keeps the common race short. The hard case is a side that sleeps until woken, and that is exactly where the heavy fence sits. The `head_` and `tail_` loads taken after a wake is seen stay acquire.

The risky moment is the switch from `Napping` to `Sleeping`. A test should drive publications to land just before, at, and just after the end of a nap, on both sides. To do that it should let the ring run dry so the consumer naps, then push a lone block. It should also have the consumer lag so the producer fills the ring and waits. Then it should check that the number of blocks consumed equals the number pushed and that nothing hangs.